Loading a compiled model from a chunk stream runs in strict sequence. Each chunk's envelope is decoded only when the reader runs out of buffered bytes, so inflation and record parsing never overlap, and load time is their sum. The loading of large models should get faster by overlapping the two. The stream must behave as before: same content, same errors, and rewinding must still work.

Today ChunkStream::ensure, once the buffer is short, erases the consumed prefix and calls chunks_[nextChunk_]->load(&buffer_) on the reading thread, then advances nextChunk_. The reader stalls for the whole decode of every chunk. I plan to start decoding the next chunk on another thread as soon as the current one is taken, holding the result in a std::future<std::string>. ensure then takes that result: it moves it in when the buffer is empty and appends it otherwise. If no prefetch is running, it loads inline as before. get() rethrows whatever load threw, so errors surface where they used to. The decode only goes to another thread when that is sound. I add a virtual selfContained() on Chunk, false by default and true for MemoryChunk and ViewChunk, whose load touches only their own envelope. I skip prefetching while writing_ is set. If std::async throws system_error, I fall back to decoding inline.

Lifetime needs care. The future is declared after chunks_, so its destructor, which blocks on an async future, waits before the chunk it reads is destroyed. rewind() resets the future first, because a decode for the old position must not be consumed. Other code that mutates chunks_ probably needs the same look. The benchmark should time only the loading, reading envelopes in place through appendEnvelopeView. Tests should pin identical content across chunk boundaries, decode errors rethrown at the same read, and rewind mid-stream.